The Verilog name reader carries its own copy of the plain-name fast path: skip blanks and line ends, read a run of name bytes that a delimiter or the end stops. Other scanners probably need the same logic. It should live in one shared place, with no change in which names are read or how.

Today ReadName skips blanks and line ends. It then accepts a run of kVerilogChar bytes only if that run ends at the end of input or at a kDelimiter. Otherwise it falls back to ReadToken with pos untouched. This loop is the common case, and other scanners' name readers probably repeat it with different byte classes. I am moving it into a shared helper, PlainName, which takes a class for the first byte and a class for the rest. It returns an empty view, and leaves pos unmoved, when the text is not a plain name. ReadName then passes kVerilogChar for both classes and calls ReadToken when the result is empty. Returning an empty view works as the signal because a match always holds at least one byte. This avoids an extra out-parameter or an optional.

The conditions have to match the old ones exactly. Reaching the end right after blanks means no match. A run that the end of input stops is accepted. A run that any non-delimiter byte stops is rejected. Tests should cover each of these cases: leading blanks and line ends, a name at the end of input, a name followed by a delimiter, and a name followed by some other byte. The last case must take the ReadToken path, starting from the original pos. Other readers with a similar loop still need a look to see if they can use the helper too.